On Windows the editor refuses to start and reports that there is no graphical session. Windows doesn't normally set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no -platform argument is given. Every Windows session has a desktop, so the editor should simply open its window there.

Today hasGraphicalSession returns true only if the arguments name a platform or one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That check exists so runEditorProgram can bail out before QApplication, which would abort without a window system. On Windows none of those variables is normally present, so the guard rejects a perfectly usable desktop. Qt's Windows platform needs no variable to find the desktop. Probing for some Windows-specific variable would be guesswork, so I make the answer a compile-time constant. It is true under _WIN32 and false elsewhere, and it is ORed in front of the existing checks. Other systems keep exactly the current logic.

A test should pin down that on Windows an empty argument list with an environment lookup returning null for everything still counts as graphical. On other platforms that same input must stay false, and each variable or platform argument alone must still make it true.